Logo imports are charged by a step budget that is estimated ahead and then partly given back once a logo is made. The way pixel costs are now charged has moved toward what decoding and buffers really cost. The refund for a made logo should match that new charging, so that the budget stays honest and ordinary club logos are still taken in full.

Right now LogoAction::make works out how much of the charge a made logo did not use. It calls unusedWork, which adds two parts: OrvoPicture::unusedEncodingWork, based on the logo's written size, and OrvoPicture::unusedPixelWork, based on the source bytes. The pixel side of the charge is being reworked. pixelWork now charges PNG pixels at their own rate and adds the cost of fresh buffers, and the per-logo part has become a fixed 64 M steps, checked by a static_assert against the costliest picture. With that change, refunding pixel work from the source bytes probably no longer matches what is charged ahead, and it would give back more than it should. So I drop the pixel refund and keep only the encoding refund. unusedWork then no longer needs the bytes, and its signature narrows to the picture and the logo.

When the logo is not made, nothing is refunded, and that stays as it is. I should check whether unusedPixelWork is still used anywhere and remove it if not, and update the header declaration. The tests should pin two things: that the 4096 x 4096 flat square is not shown, and that a cut budget still takes a run of 800 x 800 stored logos.